The Linux host's driver lists only work for a build with or without SDL2. They are hard-wired with conditional compilation, and only graphics and keyboard lists exist. Adding a display layer or one more driver means editing the host's own files. The system driver should hand out a list for every device family: the display layer's drivers first, then the host's own. A display layer should plug in from its own folder. The window title should also be readable without allocating, bounded to a fixed size, and the host driver's 'UNIX' id should be available by name.

Today the header exposes two mutable arrays, gfx_driver_list and keyboard_driver_list, plus a host_display_services pointer. Their definitions pick SDL2 entries in or out with CORVANE_HAVE_SDL2. The header also exports get_safe_mode, which asks the display services for a safe mode before falling back to the headless driver. window_title() returns a std::string, so every caller allocates. That is awkward for the noexcept code that asks for the title. The host's id is only ever written inline as CORVANE_ID('U','N','I','X').

I want a function per family, from list_gfx_drivers through list_joystick_drivers. Each one returns the display layer's entries followed by the host's own, with one terminator. Doing this with more #if blocks would keep SDL2's names inside the host's file, which is the coupling I am removing. So the display layer gets its own per-family arrays and its services pointer in its own folder. The host joins the two lists the first time each one is asked for. Both sides end in a {0, nullptr, 0} terminator, so the join must copy up to but not including the first terminator, then append the host's entries and exactly one terminator. Empty families must come out as just the terminator. Timers get no host list and fall back on the built-in one. get_safe_mode leaves the header, so each caller still needs a look to see where it now gets its answer.

For the title, copy_window_title writes into a caller's buffer and is noexcept. WINDOW_TITLE_SIZE gives callers room for 1024 bytes, terminator included. Longer titles are cut, and the result must always be terminated within size. I still need to decide what a size of zero writes. The test should pin down the join order, the single terminator, the empty families, truncation at the buffer's size, and that the host's driver comes before SYSTEM_NONE in system_driver_list.